The folder-path helper and the dupes, unique and diff queries still take catalogues through the old query-side table types in "query/catalog_tables.h". They should accept the catalogue contents the catalog reader now hands out. Callers would then no longer need a separate table copy or conversion before running these queries.

Today FolderLinks is built from a CatalogTables and reads its folders and entries vectors. EntryPath takes a TableEntry, and the header pulls in "query/catalog_tables.h". FindDupes, FindUnique, PathIndex, PairMoves and LargestTotals all take the same types. The catalog reader has its own CatalogContents and CatalogEntry in "catalog/catalog_reader.h", so I want every consumer to take those. A conversion layer between the two is the other option, but it would keep two shapes of the same data alive. The fields used here are folders, entries, header.volumeName, header.serial, name, size, modified, folderIndex, IsFolder() and FolderNumber(). These probably carry over with the same names and meanings, and the signatures, logic and the catalog_ reference member can simply be retyped. I still need to check that the reader's entry type really exposes all of them.

Every call site, and probably the old header itself, needs updating or removing. Tests should build from reader output and pin down the existing behaviour: FullPath and EntryPath give the same strings, dupes and unique grouping is unchanged, and diff move pairing gives the same results.